Config files such as Variables, Texts and General are stored in the project's legacy code page, but the reader hands their raw bytes to the rest of the engine. The engine now works in UTF-8 internally, so accented or non-ASCII text loads as mojibake. These files should be decoded to UTF-8 when they are read.

Today ValueReader::FromFile reads the file with ReadFileBytes and throws VbError(kFileNotFound) if that fails. Otherwise it builds the reader from the raw bytes. The callers in the variable store and startup then parse those bytes, while the rest of the runtime is moving to UTF-8: the dump code uses ToStringUtf8, and InputBox no longer converts through the codec. So code-page text from these files would end up unconverted next to UTF-8 strings. I'll make FromFile take a CodePage and convert the bytes with page.ToUtf8 once at load time. The callers pass runtime files().codec(), which keeps the conversion at the boundary instead of spread across parsers.

I'm keeping the raw-bytes path as a separate FromFileBytes so the missing-file error is still raised from one place, and in case a caller ever needs unconverted bytes; whether any such caller exists still needs a look. A test should load a file containing a non-ASCII byte under a known code page and expect the UTF-8 form. A second test should check that a missing file still throws kFileNotFound.